Exporting a TIFF page to PDF trusts the strip sizes recorded in the file. If a damaged TIFF claims a strip of nearly 4 GiB, the exporter tries to allocate that much before reading a single byte. In a memory-limited process this fails badly instead of producing an ordinary error. A strip is part of the file, so no claim larger than the file can be real. Such a page should be refused cleanly, with an error that names the file, before anything is allocated for the claim. Healthy files should export exactly as they do now.

For a stored TIFF page, the export tries two ways to reuse the already-coded data: TakeFaxStrip for a one-strip G4 page and TakeJpegStrips for JPEG-in-TIFF. Both fetch bytes through RawStrip. RawStrip asks libtiff for TIFFRawStripSize, rejects only sizes of zero or less, and then builds a QByteArray of that size before TIFFReadRawStrip. The strip size comes straight from the StripByteCounts tag. A file that claims 0xFFFFFF00 bytes for one strip therefore causes an allocation of almost 4 GiB, before any read can show that the bytes are missing.

The natural bound is the file itself. A page's strips lie inside the file, so the page's strips together cannot exceed the file size. I give RawStrip a budget pointer. It refuses any strip larger than what remains and subtracts each accepted strip from it. Refusal returns an empty array, which both callers already treat as failure.

Why a running budget instead of comparing each strip to the file size alone? A JPEG page of many strips could have every strip just under the file size and still ask for many times the file in total. Each caller takes the budget by value as a fileBytes parameter, so the fax path and the JPEG path each start from the full file size. That is fine because only one of them keeps the page. TakeStoredTiffPage passes file.fileSize(), and the TiffFile wrapper probably already provides this, since another edit uses source.fileSize(). I still need to check that it reports the on-disk size of the opened file and not something cached or zero. A zero would make every strip fail, and because RawStrip returns empty for any size over the budget, every page would then fall through as not kept.

I considered checking strip offset plus size against the file length, which is tighter. It needs the offsets and care with overflow. The size budget is enough to stop the allocation, which is the actual harm. libtiff's own read will still catch a short read.

On edge cases: a strip exactly equal to the remaining budget is accepted, because the comparison is strictly greater. The budget only shrinks, so it cannot wrap. When the fast paths refuse, kept is false and TakeStoredTiffPage returns false. Whatever handles the page next probably decodes it and reports the failure with the path. I need to confirm that this fallback does not itself trust the same byte count and allocate, since the test expects an error that names the file rather than a crash.

The test writes a one-strip G4 page and patches its StripByteCounts to 0xFFFFFF00. It then runs the export under an address-space limit of 512 MiB and expects an EngineError whose description contains the file's path. This pins two things: the oversized allocation never happens, because under the limit it would abort or throw bad_alloc, and the failure surfaces as a normal reported error. Existing export tests cover valid fax and JPEG pages, so they should keep passing unchanged as evidence that honest files stay within budget.